The KDS export builds each episode's core and diagnosis lines as text and only then encodes them to Windows-1252 for the files. The intermediate text and the extra encoding pass slow down exports of large datasets. The export should produce the file bytes directly, with identical output and messages. Year checks on record lines also should not need a full date parse.

Today the header offers erstelleKernZeile and erstelleDiagZeile, returning QString, and erstelleKDSZeilen, returning a pair of QStrings. The writer then has to turn that text into Windows-1252 bytes, and every line passes through UTF-16 first. I want a byte-level companion, erstelleKDSBytes. It takes QStringView inputs and fills two caller-owned QByteArrays, so their memory is reused from one episode to the next. It returns false when some character has no Windows-1252 byte; that character is left out. Rather than writing a second line builder, I make Zeilenbau a template on its code unit, char16_t or char. The column logic then stays shared and the two outputs cannot drift apart. Most characters map to themselves: those below 0x80 and those from 0xA0 to 0xFF. The rest go through win1252::kodiere. I also add leseJahr on QLatin1StringView so year filters can skip building a QDate.

A test should build a line containing "€", "‰" and "ä" and check that the bytes equal win1252::kodiere of the text lines, with the same messages. Date parts too large for an int must give no date, in both leseDatum overloads. The comment on erstelleKDSZeilen no longer promises a single read of the episode line. That promise moves to the byte variant.